After the utility flushes a delivery, its checks find the file by name again. If the name is swapped for another file in that window, the checks can judge and pass a file that is not the one flushed, and that file may then be installed. The utility should accept a delivery only if, once the checks pass, the name still leads to the very file it flushed. The tests around held and replaced deliveries must count the delivery's opens correctly once this holds. They should also stop depending on timing they cannot control.

In FlushAndCheckDeliveryUnlessFlushed the utility first asks DeliveryIsTheFlushedOne whether the name still leads to the file it flushed earlier. If not, it flushes with FlushDeliveryEvenIfReadOnly and then runs DeliveryPassesTheChecks. The checks reopen the delivery by its name, so a rename landing between the flush and the checks hands them a different file. A file that was never flushed could then be judged and accepted. The fix is to accept only when the checks pass and DeliveryIsTheFlushedOne still holds afterwards. Otherwise FlushedDelivery is reset and the attempt counts as failed. I could move the checks onto the flushed descriptor instead, but the checks are meant to judge the file once other holders let go of it. Re-asking the identity question after them keeps that design and costs one more look.

That extra look changes what strace records, and this test file counts opens of the delivery. Today it matches the path followed by O_RDONLY, which as a prefix probably also catches the identity looks that ask for no access. I want a single matcher, DeliveryOpens, that takes only the reading opens, with O_RDONLY|O_NOCTTY. That means the header look and the flush's opens. I still need to confirm in the trace which flags each kind of open carries.

With that matcher, the held-delivery test drops the first open, which is the header read before the attempts. When the run ends without a notice, the flush got through and then the header of the flushed file was read once more. That last open is no paced attempt, so it has to be removed too before pairing opens with removals. In the test where the old version keeps running, the refused opens are the total minus three: the first header look, the open let through, and the header look after the flush. The writer holder probably closes after a set number of opens of the delivery. One more open per successful flush means its threshold has to go from three to four, or it lets go one attempt too early. The case name has to follow the count.

The paced-attempts test now compares elapsed time against twenty times ShortestPause times 1000. I would rather state the bound from what the pauses really are: twenty pauses, each longer than one tick of 100 ms. I use 80 per pause so the margin is explicit and does not rest on how ShortestPause is scaled.

The replaced-delivery test in another file waits for one close of the delivery and takes that as the flush. Now there are header looks before and after the flush's open, so it has to wait for three closes. With only close events watched, the kernel can merge two closes in a row into one event, so the watch should also report opens. The test must also make sure the old version really runs before the utility starts. For that, WaitUntilExecuting moves out of this file into the shared helpers.

There is one edge case for replacements that must be refused. If the old version ended early, a removal could slip in before the utility looks at the name again. So for those replacements the old version should keep running until the utility returns. The tests should pin down four things: a swapped name after the flush is never installed, the paced attempt count still matches the removals, refusals stay at more than one, and the elapsed bound holds.